Tests that drive the game under --print-frames cannot tell when a modal loop is up. This covers dialogs, popup menus, in-window message boxes and SDL's system message boxes. A key sent too early misses the loop, and a test cannot know when the loop has ended. The run should print each modal loop's opening and ending, with its kind and resource id. A test can then time its input reliably.

In this file, ShowDirect counts a system box in g_systemBoxes and, unless ModalLoopsMustEnd() holds, runs SDL_ShowMessageBox inside WaitLeavingSignalsToOthers. Nothing outside hears that the box came or went. The box runs in a process of its own, so I cannot know the moment it starts taking input. I can only report its end. I want a single hook: a plain function pointer kept in an atomic, set once before threads start, null by default so ordinary runs pay only a load. A function pointer rather than a std::function keeps the atomic trivial and avoids any ordering trouble with globals. NoteModal calls the hook if one is set. The dialog code and the headless runner can then share it: the dialog loop reports "dialog", "menu" or "box" when it first draws or reads input, and reports the end for visible templates. The runner installs a printer when printFrames is on.

In ShowDirect I capture whether the box was asked at all in a bool. The end is reported after the count drops, only for an asked box. That includes a box SDL could not show, which still ended a wait. A box skipped because the program is closing reports nothing. Its id is 0. A test should check that "modal end system-box 0" prints once per asked box, that nothing prints without the hook, and that dialogs print one open and one end each.